A save killed partway through rewriting a hard-linked file in place can leave the file torn, with its old bytes only in a hidden copy beside it. Today nothing repairs this afterwards. A restart, or the next write, should put the old bytes back. It should never take the torn file as saved text.

Today an in-place write makes a copy of the old bytes under a random hidden name, writes the file, and removes the copy. A kill in the middle leaves that copy lying there, and nothing ever looks for it. The restored tab reads the torn file as its saved text. I am giving the copy a name derived from the file's inode, made under a temporary name, synced, and then renamed. I also hold an flock on it while the writer lives. A settle can then find the copy and tell a live writer from a dead one. Restores and writes both settle first.

In this test file the edge case to pin down is the live writer. Inside the produce callback, while the copy exists and is locked, a settle on the same path must answer CopyLeft and leave the copy in place. The existing check that the kept copy holds the old bytes stays as it is.